The relay model has no phase-loss protection. When one supply phase goes dead, for example through a blown fuse or a lost line, the simulated motor still draws current on that phase, and the relay never reacts. The relay should recognise a lost phase and raise fault bit 25. While the motor runs, it should trip after the delay held in register 187, but only if the protection enable in register 188 is set. At rest, a dead phase should still show up as an active cause. Without this, clients cannot exercise a common real-world fault against the simulator.

Today checkProtections covers minimum current and then the mains checks: line-voltage limits, imbalance and frequency. Those mains checks use the Electrical block taken from m_motor.electrical() just before them. Nothing looks at an individual phase going dead. The motor model makes a dead phase invisible anyway: computeElectrical gives every phase the rated current times the load multiple, plus skew and noise, whatever that phase's voltage is. So even a current-based check would never fire. The first fix is in the motor model. A phase whose voltage is below a new MotorModel::kLivePhaseVolts threshold of 50 V carries zero current, and its cosPhi falls to zero through the existing current > 0 test.

In the relay I detect the loss in the currents while the motor is energised: the smallest phase current is under a tenth of the largest. I prefer this to a pure voltage test because a real relay protecting a running motor sees the missing current, and the ratio does not depend on load level. The check requires the largest current to be above zero, so an unloaded or stopped motor with all currents at zero does not count as a loss. At rest there is no current to compare, so I also treat the lowest phase voltage below kLivePhaseVolts as a dead phase. That only feeds setCause, not the trip. The cause therefore reports the condition and probably holds off a start, as the voltage causes appear to. The trip goes through lasted with the enable from register 188, and it records the smallest current in currentUnits. I move the Electrical reference up so both this check and the mains block share it.

The delay is the one odd part. I pass setting(kPhaseLossDelay) / 10.0 to lasted, whereas the other protections pass their delay setting unchanged. That assumes this register holds tenths of a second, which is usual for phase-loss delays that are much shorter than the others. I still need to check this against the register map before relying on it.

Tests should cover these cases:
- A running motor with one phase voltage dropped below 50 V trips with bit 25 once the scaled delay has passed, and not before.
- The same case with register 188 at zero shows the cause but does not trip.
- A stopped motor with a dead phase raises the cause without tripping.
- A balanced running motor raises neither.
- The dead phase reads exactly zero current, so the lowest-current trip value is zero.